The SIEM forwarding interface still spells its errors as a plain expected-of-void-or-string. The rest of the project is moving to one shared status and result vocabulary. Because of this, the sinks' Send and the postJSON helper look different from their neighbours, and callers cannot pass their failures up with the same helpers used elsewhere. The interface should use the project's common status type. Behaviour must not change: the same error texts, the same request bodies and headers, and an empty URL still sends nothing and succeeds.

Today Sink declares a pure virtual Send returning std::expected<void, std::string>. Splunk and Generic override it with that same type, and postJSON returns it too, so the header pulls in <expected> only for this. Nearby code such as DecodeBody, WriteTemp and the HTTP client's Perform now returns base::Result or uses VELLICOR_TRY, so this header is the odd one out. I want Send and postJSON to return base::Status and the header to include base/status.h instead of <expected>.

The implementation still writes `return std::unexpected(body.error())` after TryMarshal, and it returns `{}` for an empty URL. So base::Status is probably an alias of, or at least convertible from, the old expected type. If so, the bodies barely change and the documented texts stay as they are: "siem post: <cause>" and "siem status <N>". That is why I am changing the declared type rather than wrapping results at each call site. Because Send is virtual, every override has to change with it. Any other Sink implementations elsewhere, such as test fakes, still need a look. The implementation file needs std::unexpected available once this header stops including <expected>. I am also moving Event's JSON form onto the Fields visitor, with "outcome" omitted when empty, and giving the Splunk envelope its own record instead of building it by hand.

Tests should pin down that the types change but nothing observable does. An empty URL yields success with no request. Splunk posts {"event": {...}} with "Authorization: Splunk <Token>". Generic posts the bare event. "outcome" is absent when empty. A status of 300 or more gives "siem status <N>".